In full screen, the games menu is a screen shown inside a scene that is scaled onto the monitor. When only the moving balls are repainted, the picture on screen no longer matches a whole repaint: thin seams appear along the edges of the repainted parts. Each frame is also slow, because the board pictures are scaled again on every paint. Partial repaints should give exactly what a whole repaint gives, and the result should still be the board smoothly scaled into the scene. Animation should stay cheap enough to run smoothly full screen.

Today `paintEvent` has two paths. When `scaled_` is set, it fills the bars and calls `composeScaled`. Otherwise it calls `board_.compose` for each rectangle of the event region, in the widget's own coordinates. When the widget sits in a graphics scene, the painter carries a scaling device transform, so `compose` draws unscaled pictures through it. Every frame rescales the pictures, and the smoothing painter spreads the blending across worker threads. The dirty rectangles map to fractional device bounds. A pixel on such an edge mixes board pixels from both sides, so a clipped partial paint gives different edge pixels than a whole paint. Those differences are the seams.

My plan is to read `painter.deviceTransform()` and, when it is at most a scale plus translation, paint straight in device pixels. I map the board rectangle through that transform to get the scene in device pixels, and skip painting if it is empty. I then reset the world transform so only a translation to the scene's corner remains, and draw with `composeScaled` at the scene size, which reuses pictures scaled once. Each dirty rectangle gets mapped and aligned, then widened by one device pixel, so the shared edge pixels are fully redrawn. I intersect the parts with the engine's `systemClip` when that is non-empty, so each part lies in one rectangle of what the device repaints, and I clip each part to the scene area. Rotated or sheared transforms keep the old `compose` path, since device-pixel painting does not apply there.

In `composeArea`, the clip becomes a `ReplaceClip` and `SmoothPixmapTransform` is turned off, so a single plain rectangle blends on this thread. The per-layer scaled cache should probably hold several recent looks, so that alternating ball images do not rescale each frame. The header needs `QTransform` and a declaration. The test should run the games menu full screen for some animation ticks, grab the window, force a whole viewport repaint, and require zero differing pixels. It should also check sample points against the board render scaled smoothly to the scene, within a small colour distance.